Changing a task's status fails without a word when the database can't be opened, read or written, for example a read-only or damaged file. Applying a status or toggling it between completed and active just does nothing. Worse, applying still refreshes the list and reloads the editor as if the change had worked. Users need to see an error saying the status could not be changed, with the reason. After a failure, the status selector should show what is really stored, and the rest of the editor should keep what was typed. A task deleted elsewhere should still be left alone quietly.

Today ApplyStatus opens the store and reads the old status through StoredStatus. It then runs one of three UPDATEs and ignores whatever Execute returns. If OpenTaskStore fails it returns silently. Otherwise it falls through to RefreshTaskList and LoadTaskIntoEditor even when the write was refused. StoredStatus folds "the query failed" and "no such row" into one nullopt. ToggleStatus does the same, so an unreadable database and a deleted task look alike and both do nothing. The user gets no sign that a click was lost.

The store layer is moving to a Result/Outcome style. QueryFirstRow gives a Result of an optional Statement, Execute gives an Outcome, and OpenTaskStore gives a Result<TaskStore>. The pin toggle and StoreTaskEdits are being moved the same way. So StoredStatus should return Result<std::optional<QString>>. An error means the read failed, an empty optional means the task is gone, and a value is the trimmed, lower-cased status. That separates the two cases the old signature merged.

For ApplyStatus I'll pull the store work into a StoreStatus helper in the anonymous namespace. It takes the database path, the task id and the new status, and returns an Outcome. The pin code does the same with StorePinToggle, and it keeps the store's failures as plain error returns instead of nesting branches inside the UI function. The completion-date rules stay as they are. A finished word sets status and a fresh completion_date. Leaving a finished state clears completion_date to NULL. Anything else updates status alone. A missing task reads as an empty old status, as before, via value_or. On failure, ApplyStatus shows RefusedChangeText with "The status could not be changed." and the error, then returns before refreshing. I could reload the whole editor from the database, but that would throw away unsaved typing in other fields. So I only reset the status selector from ReadStoredTask, and if that read fails too the selector is left as is. ShowError probably needs to be shared now, since it is leaving the file that created tasks. Its new home and this file's includes still need a look.

ToggleStatus needs the store only for one read. A small lambda returning Result<std::optional<QString>> keeps the store's lifetime local and gives one error path. A read failure gets the same error text. A missing row still returns silently and the selector stays put. Only a real status is flipped between StatusActive and StatusCompleted before calling ApplyStatus. If that write then fails, ApplyStatus reports it, so a toggle never shows an error twice.

Edge cases: an UPDATE that matches no row because the task was deleted between the read and the write still succeeds as an Outcome. Reporting that as an error would be wrong; ApplyStatus then refreshes, which is acceptable. Blank or whitespace statuses are trimmed before IsFinishedWord as before. The read and write are not wrapped in a transaction here, unlike StoreTaskEdits. The window is small and the worst result is a stale completion_date choice, so I'm leaving that as is.

Tests should cover these cases:
- On a read-only database, ApplyStatus shows the error, does not refresh, and resets only the status selector to the stored value while other edited fields remain.
- ToggleStatus on an unreadable database shows one error.
- ToggleStatus on a deleted task shows nothing and changes nothing.
- The three completion_date transitions still behave as before on a writable database.